The applicability marker reads and judges each tariff's validity text with its own private logic. Tariff validity periods are a tariffs-level concept, so this rule belongs beside the other tariff text handling. It should not sit inside one marker, where other code cannot reuse it and it can drift from them. I want the marker to rely on a shared notion of a tariff validity period. Behaviour must not change: a blank cell always applies, an unreadable period still aborts with the same message, and a tariff applies only when its period covers the call's first or last day.

Today `ApplicabilityMarker::testValidity` takes the cell text and the call's first and last days and returns a three-way `Validity`. A trimmed-empty cell gives `Passes`. A cell that `text::readPeriod` cannot parse gives `Unreadable`. Otherwise the result is `Passes` if either date is valid and falls inclusively between the period's bounds, and `Fails` if not. `markSection` caches that verdict per distinct cell text in a `QHash`, aborts on `Unreadable`, and marks the row "A" only on `Passes` combined with the vessel type, tonnage and length tests. The cache is only correct because the dates are fixed for one call. That mixes parsing with the date judgment.

I want to split those two steps. The tariffs layer reads a cell once into a period value that carries a state: blank, invalid, or a real range. That value then answers whether it covers either end of a given pair of dates. The per-text cache then holds parsed periods that do not depend on the dates, and other tariff code can use the same reading. The abort path switches to testing the value's invalid state. The marking condition switches to the value's cover test.

I need to confirm the shared reader keeps every edge the old code had. A whitespace-only cell must count as covering any dates. Bounds must stay inclusive. A period lying wholly inside the call without touching either end must fail. An invalid `QDate` must never count as inside. Malformed text, such as a slash separator or 31.02, must be invalid, while dates written without leading zeros must still parse. The test built on `testValidity` goes away, so those same cases should be tested at the tariffs level. I also need to remove the `Validity` enum and the `testValidity` declaration from the header. The `CalcText.h` include can go if `readPeriod` was its only use here.